Starting playback of an episode writes the whole watch history file on the UI thread, so every playback start stalls the interface while the disk is written. The episode should still be remembered and marked at once. The file should be written without blocking, with the newest history always ending up on disk, including at shutdown.

Today `recordPlay` updates `history_`, refreshes the marks through `showHistory`, and then calls `catalogue::writeHistory` inline whenever `historyPath_` is set. Playback starts now come from the navigation adapter on every TV episode start, so this inline write sits on the path of each start. I want the memory and mark updates to stay synchronous, so the list reflects the play at once. The write itself moves to a dedicated `base::SerialWorker` member. I use `replaceWaiting` and not a plain queue: each write carries the whole history, so an older waiting snapshot is useless once a newer one exists. The job captures copies of the path and the history rather than `this`, and a failed write leaves the file as it was.

The member sits before `refresher_`, and the destructor calls `waitIdle` so the last history reaches disk before the controller goes away. The episode-list test has to poll for the file contents with QTRY_COMPARE, because the write is now asynchronous. The file shows the newest history once the worker has run.